When the updater can judge a partition's blocks from a proven backup, the backup's open file and the description of it used for reading are handed back as two separate things. The caller has to keep one alive so that the raw descriptor held in the other stays valid. This is easy to get wrong: if the owning handle is dropped or reordered, the reads use a closed or reused descriptor. The known-contents description should carry the open file itself, so it cannot outlive what it reads from.

Today backupStillOnFlash takes a KnownContents by reference. On success it stores fd.get() and the file size into it and returns the owning zolt::UniqueFd. KnownContents holds the descriptor only as an int fd. UPDTDoPatch keeps the returned knownFd alive across all write attempts and tests it to decide whether to pass &known on the first attempt. The coupling is implicit: nothing ties known.fd to knownFd's lifetime. Failure is signalled by an empty UniqueFd while known stays untouched.

I want KnownContents to own the descriptor as a zolt::UniqueFd, and the function to return std::optional<KnownContents>. A nullopt means no usable backup. Keeping the out-parameter and merely changing the member type would still leave the "did it succeed" signal apart from the data. An optional makes the presence and the content one value. Every early exit becomes std::nullopt: an overlapping earlier write, an earlier write plus the row lying in the directory, a base mismatch, or a backup that fails open/fstat, is not regular, or has the wrong size. On success I move the fd into the struct along with the size. That needs <utility>, and the header needs common/unique_fd.h.

Callers change too. UPDTDoPatch now holds a const optional and passes &*known only when attempt == 0 and known is set. eraseChangedBlocks reads through known->fd.get(). Other users of KnownContents::fd probably need a look. A test should pin that each rejection path yields nullopt. It should also check that a matching backup yields an open descriptor with length equal to the entry size, and that it stays readable for the first write attempt.